Flushing a databank file is slow because each changed page gets its own write followed by its own sync of the file. A flush of many pages should make them durable with a single sync of their file. A page that must wait for another page should still reach the file only after the sync that made that page durable. If the shared sync fails, every page in that batch has to stay unwritten and readable as failed, and the flush has to report the error.

Today the scan in the flush code collects pages into batches. For each page, WriteCollected takes it with DKGET0 in update-if-resident mode and writes it through the full held-write path, so each page's transfer is waited for on its own and probably syncs the file each time. I want the scan to queue the writes of ordinary pages: no list page, no BCB_WAITS_FOR link, no earlier failure. Each such page keeps X while readers go on, and the whole batch is waited for at once, so the file is synced once. That calls for a way to start a write with queuing turned on and to finish it later. StartedTransfer therefore has to move into the internal header.

Holding X across a batch brings a deadlock risk. Another holder of the next page may itself be waiting on one of my held pages. So while writes are queued I take the next page only if that needs no wait, and otherwise I drain the queue first. I also drain it before any page that waits for another page or is a list page, so the predecessor is durable before the waiter is written. The batch is drained at its end as well, so no X is held while partition locks are taken for the next pages. A failed finish has to leave the page unwritten, still give back X, run deferred releases only on success, and record the error in the scan request.

The test flushes twenty pages plus a linked pair and expects exactly two syncs: one for the twenty-one independent pages, then one for the waiter. Every page must be on file afterwards. It then re-stamps five pages and cuts power after five writes. The flush must return -44 with one sync, and each of those pages must read back -44.